The user administration dialog (用户权限设置) exposes its whole inside publicly. It has widget pointers named ug1, rg1, fe1…fe6, paf, SpeedButton1–4 and a raw q[14] checkbox array, and click handlers such as SpeedButton2Click and rg1Click that tests call directly. The action is a plain int. This makes the class hard to read, and it lets callers bypass the real UI. We want a clean public surface: list users, read the chosen action as a proper enum, and read the selected user. Widgets and handlers should be private with meaningful names, and tests should drive the dialog the way a person would.

Today the header declares a plain enum Action with explicit values 0–3. It has int action() and setAction(int), and a public set of handlers: rg1Click, ug1ClickCell, readck, SpeedButton1–4Click, adduser, chgpass and deluser. Every widget is a public member with a form-designer style name, and the rights checkboxes are a C array q[14]. The test reaches straight into these. It writes into dialog->fe1, calls SpeedButton2Click(), reads dialog->ug1, and compares action() against int(UserAdminDialog::AddUser). The tests therefore never exercise the signal wiring a user actually triggers, and any rename of a widget breaks them at compile time for no behavioural reason.

I'll make Action an enum class with Q_ENUM, listed in the order the radio buttons appear, and have action() return it. setAction moves to private, since the only legitimate way to choose an action from outside is clicking a radio button. The handlers become private slots with names that say what they do. rg1Click becomes showActionFields, ug1ClickCell becomes showSelectedUser, SpeedButton2Click becomes saveUser, SpeedButton1Click becomes confirmDeletion, SpeedButton4Click becomes cancelDeletion, and SpeedButton3Click becomes saveRights. The helpers addUser, changePassword, deleteSelectedUser and loadRights (formerly readck) go private. The button group ids are now set from the enum via int(option.action), so checkedId maps back cleanly. Each radio button gets an objectName so tests can find it.

One alternative is to keep the members public and just rename them. That would still let tests skip the connections, which is the part most worth checking. Another is to add friend access for the test, which couples the test to the internals again. I'd rather give every relevant widget a stable objectName and let the test find children by name. The support/children.h helper gives the test a child<T>(dialog, name) lookup. This also means the objectNames become the test-visible contract, so I name them plainly: userGrid, nameEdit, rightBox1…rightBox14 and so on. The dialog's own name changes from "setup" to "userAdminDialog". Anything that looked it up by the old name probably needs a check.

For the checkboxes I'll use a std::array sized by Column::User::WrittenRights from core/columns.h instead of the literal 14. I need to confirm that constant is 14, so it matches flags d1…d14. The std::optional include seems unneeded in the header now. I'll drop it, but check whether the .cpp relied on it transitively. The QRadioButton forward declaration goes, because the header no longer names it and the .cpp includes it directly.

The edge cases worth keeping are the existing refusals. The first is deleting when the list has no users, which is now deleteRefusedWithoutUsers. The second is a user deleted meanwhile, which should make refusedBy list the users again. The third is rights being settable for ordinary users only. Since selection now goes through the grid's cellClicked signal, the test helper must both select the row and emit the click. Otherwise showSelectedUser reads a stale row. The test's choose() helper clicking a QRadioButton also has to fire the buttonClicked/idClicked connection, so that showActionFields runs.

The tests should pin down several things. After listUsers the grid shows numbered rows, the first user is selected, and the action is AddUser. Each action shows exactly its fields, which is the eachActionShowsItsFields table. Adding, changing passwords, deleting and saving rights should all work when driven by real clicks on the named buttons. The rightBoxN lookup should reflect a user's stored flags after clicking that user.